Reading a reply walks each element's children by index, and every index look-up walks the child list again from its start. A reply with many children is therefore read in time that grows with the square of its size. Readers should be able to visit each element's direct children once, in document order, so large replies are read in linear time.

`XMLTag` keeps its children in the `fEmbeddedTags` queue. Apart from `FindChild` by name, the only way it offers to reach them is `ChildAt(index)`, which walks `index` links. Loops such as the `Res` loop in `ParseCommonResponse` and the domain-road loop in `QueryDomainInfo` call it for every `i`, so each pass starts again from the head. I want a child range usable in a range-for, `Children()`, whose iterator moves one link per step. It starts at `GetHead()` and follows `Prev()`, which is probably the same direction `ChildAt` walks. I have to confirm that against `ChildAt`, so the order matches document order. The iterator stops by comparing against `GetTail()` and returning null, rather than trusting the last link to end the walk. `end()` is null, so an empty queue only works if `GetHead()` returns null when there are no children. That still needs a look. `ChildAt` stays for single look-ups, with a comment warning against using it in loops. The callers move to the range, and `reserve` can still use `GetNumEmbeddedTags()`.

A test should pin down several things. Children come in document order. The walk visits direct children only, not grandchildren. A childless element, parsed or built by hand, yields nothing. After a child is deleted on its own, the walk skips it.